The updater does not yet tell the user in Japanese why an update disk is refused. When a disk carries a file list, koushin.sha256, and possibly a signature, a run must be able to stop before anything changes and say exactly what is wrong. The cases are a listed file that is missing, a file whose contents do not match the list, a file the run needs that the list does not include, a list that cannot be read, an unsigned disk when trusted keys exist, a signature from an untrusted key or over a changed list, and an installed trusted key that cannot be read. Each message should name the file, disk number or key so that the person at the machine knows which disk or file to fix.

This messages file keeps every user-facing text as UTF-8 in `kUtf8`, indexed by the `Id` enum. A `static_assert` ties the array length to `kCount`. Small builders such as `DiskSpaceShort` join `Cp932(prefix)`, a value, and `Cp932(suffix)`. The run engine is gaining a disk check before anything changes: `LoadInstalledKeys`, `UseDisk` and `EntriesVouched` in the run. Those paths need refusal texts, and the header declares `MediaFileMissing`, `MediaFileDamaged`, `MediaFileUnlisted`, `MediaListUnreadable`, `MediaUnsigned`, `MediaUntrusted` and `TrustedKeyUnreadable`, which this file must now define.

I follow the existing prefix and suffix pattern instead of format strings. Japanese word order puts the path in the middle, and that pattern already handles it. The three per-file messages all begin with "更新ディスクのファイル ", so they share one `kMediaFilePrefix` and differ only in their suffixes. The disk-number messages begin with the number itself, so they need only a suffix and use `std::to_string(disk)`. `MediaListUnreadable` takes no argument, so it can return the `const std::string&` from `Cp932` directly, the same way the header declares it. The new ids go just before `kCount`, and their texts go in the same order at the end of `kUtf8`. The `static_assert` catches a missing text but not a swapped one, so I have to check the order by eye.

The path arguments are probably already CP932, since the run works in that code page and `ReadTrustedKeys` converts key names with `Utf8ToCp932`. Only the fixed parts need conversion. Mapping each disk verdict to one of these messages probably happens in `DiskRefusal` elsewhere, and that still needs a look. A test should build each message with a sample path or disk number. It should then compare the result against the CP932 encoding of the expected full sentence, including the spaces around the inserted value.